The model command can now be asked for a variable-speed line at a chosen speed, but the test that checks the command against the window never sets a speed. So nothing confirms that the command's answer at a speed matches what the window shows once its speed box is set. I want that test to cover speed requests too: at a speed between speed points, at non-rating conditions in IP units, and on a non-first refrigerant line under EN. These requests should cover the capacity, mass flow and power tables.

Right now `chooseModelInWindow` picks the model, clicks the grid button and applies the preset and conditions, but nothing touches the speed. `commandListsWhatTheWindowLists` then reads the window's list. For a model request with a refrigerant, it keeps only the rows whose refrigerant column matches. That filter is wrong for speed requests. With a speed, the command gives the chosen line alone at that speed, not every line of that refrigerant. On the window side, the equivalent is the line selected in `tableWidget_liebiao`. So when the options carry a speed, I reduce the window's rows to the table's `currentRow()` and check that branch before the refrigerant one. I set `spinBox_zhuansu` after `setPresetAndConditions`, so that the speed acts on the line and conditions already chosen. That needs the `QSpinBox` include.

The cases have to exercise the interpolation, not just the speed points themselves:
- MODEL-K1 on R32 at 60, in the capacity table, which lies between speed points.
- MODEL-K3 on R410A at 95, with te 20 and tc 110 in IP units and the mass-flow table, which tests unit conversion and non-rating conditions together.
- MODEL-V2 on R407C at 70 under EN with the power table, which tests choosing a refrigerant line other than the first.

All the speeds are whole numbers, since the command now refuses fractional r/s. I still need to check that each speed falls inside its line's range, or the command refuses it. One risk to watch: if the window has no current row, `currentRow()` returns -1. `Rows::value` then yields an empty row, and the test would fail with an unhelpful comparison rather than pointing at the missing selection. I expect the model choice leaves a row selected, but I should confirm that.